The schedule parser packs three separate jobs into one loop body: deciding whether a character is a valid step for the program, building the error message for a bad character, and reading the repeat count that may follow a letter. That makes it hard to read and hard to reuse, and the rest of the code is being broken into small, named pieces in the same way. I want the parser restructured so each job stands on its own and can be reused. Accepted schedules, rejected schedules and every error message must stay exactly as they are today.

Today `parseSchedule` skips spaces, tabs, newlines and commas, and upper-cases a lowercase letter. It then works out inline whether the letter is known. For `Kind::counter` that means A to Z. Otherwise the letter must appear in `letters(kind)`, and a separate `letter == '\0'` test guards the case where `strchr` would match the string's terminator. On failure it formats the character as `'%c'` when printable and as `'\x%02x'` otherwise, then adds an explanation that depends on the kind. Next it scans a run of digits and calls `parseNumber` with `mostSteps` as the limit. It defaults to 1 when there are no digits, and turns a failed parse into `mostSteps + 1` so the budget check right after rejects it with "a schedule has at most … steps".

I am pulling these three jobs out into free functions that `parseSchedule` calls. I keep them outside the anonymous namespace so other code can probably use them. The validity check is the delicate part. I fold the NUL guard into the non-counter branch only, because for counter a `'\0'` already fails the A to Z range. The result is the same as the old `!known || letter == '\0'` for every input. The count reader takes the pointer by reference and leaves it past the digits, just as the inline loop did. It keeps the "one past the most" trick, so the caller's single comparison against `mostSteps - steps.size()` still covers both a count that is too large and a total that overflows the budget.

I am not changing the message text, the character formatting or the parse order. The 8-byte buffer still fits the longest form, `'\xNN'` plus the terminator.

Tests should pin down behavior that must survive the move. Lowercase and uppercase letters are accepted alike. An unknown printable character shows quoted, and a control byte shows in hex form. The counter explanation differs from the listing of a forking program's steps. A letter without a count counts once. An overlong digit run, and a count that pushes the total past `mostSteps`, both give the "at most" message.